A fuzzer found undefined behaviour in index opening. If an NDX anchor claims 65535 keys per node and an entry size of 65535, the check that the node layout fits in a node overflows before it can reject the file. A corrupt anchor like that should be refused cleanly with error 222 ("Unable to open index"), the same as other anchor damage. Sizes that overflow only as a product, such as 256 by 256, should be refused too. A well-formed index must still open.

In OpenIndex the anchor passes a sanity check before anything trusts it. Part of that check computes 4 + KeysPerNode() * EntrySize() + 4 and compares it with kNodeSize cast to int. Both fields come straight from 16-bit slots in the anchor. With 0xFFFF in each, the product is about 4.29 billion, which does not fit in a signed int. That is signed overflow, so the comparison is undefined, and the code may wrap to a small value and let the file through. The 256 × 256 case gives 65536, which fits in int, so whether it overflows depends on the types those accessors return. I want the test to cover it anyway so a future narrowing to 16 bits is caught.

The simplest fix is to do the arithmetic in std::int64_t, widening KeysPerNode() before the multiply and comparing against std::int64_t{kNodeSize}. Two 16-bit values multiplied can never overflow 64 bits. I prefer this to dividing kNodeSize by KeysPerNode(). The division would also work because KeysPerNode() >= 1 is checked earlier in the same && chain, but it changes the expression's shape and the rounding needs care. Widening keeps the check readable, and the rest of the conjunction stays the same.

The regression test builds a valid table and index, then patches offsets 14 (keys per node) and 18 (entry size). It expects code 222 in Err.ErrorCode after SetIndexTo, because SetIndexTo leaves the error state for the caller. It then tries 256/256 and expects 222 again. Last, it rewrites the unmodified index and expects code 0, so the check does not reject good files.